With many burns on the image, firing gets slower the longer a session runs. Burns fired while the kept picture is in use are painted as moving items until enough of them wait. Then the whole picture is rebuilt from every settled item, either during a paint of the whole viewport or by forcing one. So the cost of a shot, and of keeping the picture up to date, grows with the number of burns already on screen. New burns should join the kept picture at a cost that depends only on the new burns. What is shown must stay pixel for pixel the same as painting every item.

Today prepareKeptPaint decides whether a paint can use the kept picture. It compares paintedorder with burnlayer->order to count the items placed since the picture was made. Once at least 16 wait and the paint covers the whole viewport, it marks the picture unusable. Once 256 wait, it calls viewport()->update(). Either way the next whole-viewport paint settles the items, deletes burnlayer and runs buildBurnLayer. That rebuild paints the background and every settled item. So every sixteen or so shots, the work done is proportional to everything on the image, and that is why firing slows as burns pile up.

What I want is to paint the newly settled items into the existing picture, only where they lie. The picture is a viewport-sized image. I can work out the region the new items cover by mapping coveredArea of each item, grown by settledMargin() for the blur, into viewport coordinates. I pad that by a couple of pixels for the rounding the view allows when it looks for items, and clip it to the viewport rect. Inside that region I first fill what lies beneath the scene: the palette brush colour if autoFillBackground is set, otherwise black, as the build does. Then I render the view through viewport()->render into the picture. While a flag is set, drawItems draws the settled container alone and drawForeground is skipped, because the picture holds only what lies under the items.

I could simply draw the new burns straight onto the picture with a QPainter. That would be wrong wherever a new burn overlaps settled items or lies under something with a different stacking order. The blur and composition would not match painting everything. Rendering the region through the usual paint path repaints background and settled items in order, so the result equals a build, only clipped. Keeping the whole-rebuild path is what we are escaping. I need IndirectPainting while rendering so my drawItems override is used, and I restore the flag afterwards. The render reenters paintEvent, so paintEvent must fall straight through to QGraphicsView::paintEvent while joining.

The join should not happen inside the paint that shows the shot, or that frame pays for it. So after a paint that used the kept picture and left 16 or more items waiting, I queue a zero-delay single shot, at most one at a time. settleItems then has to return the items it moved, bottom first, so the join knows what to repaint. The join must bail out when the picture is pending, live items are around, the scene or container is missing, or the picture is not current. Even when nothing moved, it sets burnlayer->order to paintedorder. keptpaint must be read before it is cleared in paintEvent. prepareKeptPaint loses its waiting threshold logic and just returns true when usable.

The joined items that can change without telling must also be watched, or a joined drawing that is dragged later would leave a stale picture. I pull the recursive lambda out of buildBurnLayer into a free function that skips customLaser items and containers. Then the build uses it on the container's children and the join on the joined items. I also count joins with a new counter exposed through burnLayerJoins() for tests. Existing tests that grab twice need an event loop turn between grabs, since joining now happens between paints.

A test should fire many shots one at a time with a paint and event processing between each. The shots should go over settled burns, along the viewport's right and lower edges with the image zoomed partly out of view, and use several patterns. A drawing among the burns should be dragged afterwards. The test should check that builds stay unchanged, joins increase, and each grab equals the image with the burn layer disabled.